The upload request tests only cover a server that answers slowly all at once (time-out). They do not cover a server that trickles its answer out bit by bit, or one whose JSON answer never ends. In those cases the upload must fail cleanly, and the client must stop reading the endless reply rather than let it run on. Each test should also check that any endless reply was stopped.

Right now the upload test's init() clears the server faults and sets the default HttpClient timeouts by hand. The account, patient and report tests repeat the same two lines. The report test also keeps its own endless-body TCP server. The shared fixture now gets a reset() that does this setup in one place, and a streamsStopped() check. I call those here instead of copying the setup again, so every test file starts from the same state. Probably I should also confirm that reset() restores the same timeouts the old code set.

I add two upload rows, "trickling answer" and "endless answer", using the Trickling and EndlessJson faults. Their expected values match the "time-out" row: not a success, and the same count and zip data. A new cleanup() slot asserts that every never-ending stream was cut off by the client. That way a leak fails the row that caused it instead of spilling into the next test. The rows should fix that the upload fails, and that cleanup still passes afterwards.